The extractor-update tests start the loopback release feed as a bare python3 process, and that handling is weaker than what the media-server fixture already does. It waits for one chunk of output rather than a whole "PORT" line, never checks that the line really announces a port, and is not tied to the test runner's lifetime, so a crashed test run can leave the server running. I want the release feed to be a proper shared fixture like the media server. Starting it should return the feed's address, or an empty string on failure. It should be stopped when the fixture is destroyed.

Today CMediaServer::Start does all the work inline on m_process. It forwards the child's stderr and, on Linux, sets PR_SET_PDEATHSIG to SIGKILL through a child process modifier. It then starts python3 with media_server.py and waits up to 30000 ms for the start, and loops on canReadLine under a 30000 ms QDeadlineTimer. It reads one trimmed line and accepts it only if it begins with "PORT ". Stop kills the process by its own process id and waits up to 30000 ms. Meanwhile the update test's Serve helper runs release_server.py with a plain QProcess. Its wait is a single waitForReadyRead(30000), and it takes line.mid(5) without checking the prefix. So a partial line or an unexpected first line still produces a URL, and nothing kills the server if the test process dies.

I don't want to copy the same start-and-handshake logic a second time. Instead I'll pull it into two free functions in an anonymous namespace. StartServer takes a QProcess and the argument list, and returns the announced port, or 0 on any failure: failing to start, a deadline expiry, a wrong prefix, or an unparsable number. StopServer does the kill-and-wait. CMediaServer::Start then becomes a call to StartServer plus Stop() on a zero port, which keeps its old behaviour. The new CReleaseServer in the fixture header gets Start(folder, cut) and Stop(), plus a destructor that calls Stop(). Copying is deleted, because it owns a QProcess. Start builds the release_server.py arguments and appends "--cut" only when cut is non-empty. It returns "http://127.0.0.1:%1/" with the port, or an empty QString after stopping. I considered making CReleaseServer reuse CMediaServer, but the media server has rate and duration options the release feed doesn't. A shared helper keeps each class to its own arguments.

There are edge cases. StartServer returning 0 can leave a running process, for example when the line arrives but is malformed, so both callers must call Stop on failure. They do, and StopServer is a no-op when the process isn't running. Start calls Stop first, so restarting with a different folder or cut replaces the old server, just as Serve did with kill(). The deadline loop passes remainingTime as an int. That is fine within 30 seconds.

Elsewhere, the update test now holds a fixture::CReleaseServer instead of a QProcess. Serve just forwards to Start, and cleanupTestCase calls m_server.Stop(). The test file probably needs the fixture header included. The existing update tests should keep passing unchanged, since the address format is the same.

For tests, what matters is this. Start on a valid folder returns an address whose port answers. A failed startup returns an empty string rather than a malformed URL. Starting twice leaves only the second server alive. The media server tests should still pass, confirming the refactor didn't change their handshake.